The shaft models guide buttons ("2011" and "2011 Shaft Models" on the selection pages) and the Help menu's About item are disabled today, because their windows were not yet part of the program. Those windows now exist and should be reachable. Clicking either models button on any page should open the models guide for the page the engine last worked, and About should open the About box. Each should come up as a modal window, freshly built on every opening, so nothing carries over from an earlier visit. Other unbuilt commands such as Print, Save and the KE calculator should stay disabled.

Right now the main window greys out every page command listed in kUnbuiltPageCommands, and that list holds ModelsBtn and Models2011Btn next to PrintBtn, SaveBtn and KECalcBtn. buildMenu also disables menu.about together with save setup, shop information, the KE calculator and customer export. So the models guides and the About box cannot be reached, even though TAboutBox and TAboutBox1 are now available to include.

I will take the two models buttons out of the unbuilt list and, in connectCommands, forward their clicks on every page to a new ModelsClick slot. I do that the same way Get Setup and Exit are already forwarded through binder_. ModelsClick builds a TAboutBox1 on the stack from the model's current form and runs exec(). About1Click does the same with a TAboutBox, and menu.about gets connected to it instead of being disabled. I could keep one long-lived dialog and show it each time, but a stack-built dialog per opening is simpler. It also makes sure the guide reflects whichever page the engine last worked, with no state left over from an earlier opening. Taking the form through std::as_const keeps the call on the const accessor.

One thing to watch: the guide sets its caption when it is activated, not when it is built. So a test that reads the title as soon as the modal appears could see an empty or stale caption. Both models buttons on a page go to the same handler, and the guide picks its content from the model's form rather than from which button was pressed. So the title should depend on the page, not the button. I also need to check that showing the guide does not itself change that form.

The existing test commandsWithoutTheirWindowAreDisabled needs its lists trimmed. The models buttons and About1 are no longer expected to be disabled, while Print, Save and KECalc still are. I will add a test that runs a timer to find the active modal widget. If the modal is not yet the active window, the timer activates it and waits for the next tick. Once it is active, the timer records the title and closes the modal. The test clicks YModels2011Btn on tab 2, KModelsBtn on tab 3, then triggers About1. It expects, in order, "2011 Target/Youth Shaft Models Guide", "2011 Kavel Shaft Models Guide" and "About 2011". That order shows each opening is modal, blocks until closed, and follows the current page.